On the CUDA worker, a sum block can run out of clones partway through. A tile whose reductions must be merged into a clone then has nowhere to put its share. Today the worker probably does not treat that as a tile it cannot finish, so the block may end short of the true sum, or the run may be reported as failed. Such a tile should go back to the program with a clear line saying why, with no fault and no unrecoverable state. Once the CPU runs the handed-back tiles, the block's sum should equal the CPU's exactly, for both staged and pinned inputs.

As I understand the worker, it takes one clone of the block for the offer, one for the start and one for the preparation. Each tile after that needs its own clone to merge its reductions into. What still needs a look is what happens when the block can no longer produce a clone. The two likely cases are that the tile completes and its partial sum is dropped, or that the failure becomes a fault. Both are wrong. The first gives a quietly wrong result. The second marks a healthy block as broken when the work could simply run elsewhere.

The CUDA worker already has a way to hand back tiles it cannot run, and I want to use it here. When no clone is available, the worker leaves the tile unfinished and prints a line naming the tile and the device. The line should say that the tile's reductions go into a clone of the block and that the clone was not made. Raising a fault is the other path the code offers, but a failed clone is about resources, not correctness, and the CPU can finish the tile. The run should stay started, not finished, not unrecoverable and without faults. Later tiles hit the same lack of a clone and should be handed back as well.

To test this I need a block wrapper that allows a fixed number of clones and then refuses. I expect to add it as a shared test helper. With a budget of five, the offer, the start and the preparation use three, and tiles 0 and 1 use the last two. The test then checks that two tiles were collected, that all the others are unfinished, and that the exact line for tile 2 was printed. After the unfinished tiles run on the CPU, the block's sum must equal the ramp's sum. I run it once staged and once pinned, since those take different copy paths.